The referee answers every query from hidden values fixed before the run, so a solution that asks too little and then guesses can still pass whenever its guess happens to match those values. I want an adversarial mode that users turn on from the command line (the benchmark passes it as `--adversary`). In that mode the referee chooses its replies as the dialogue goes, keeping consistent with the values, so that only an answer the replies actually establish is accepted. Verdicts should also count replies that a solution never read, and must never default to OK.

Today `Dialogue` takes the values and an optional query limit. It computes `expected_` once, up front, as the distinct count. It keeps the last query as a formatted string. `judge_answer` checks the answer line against that expected number, then the memory cap, then how the process ended. All of this assumes the values are the truth. Once an adversary replies adaptively, nothing is fixed to compare against. Even with fixed values, a matching answer shows only that the guess was lucky, not that the replies forced it.

So I am replacing the expected count with a proof. The dialogue records each comparison and its reply in a `ReplyLog`. `proof()` runs `prove(items(), log_)` over what was said. `judge_answer` then takes that `Proof` instead of a number, and an answer passes only when the proof pins it down. I considered keeping `expected_` for the fixed-value mode and adding the proof only for the adversary. That would leave the loophole open there and create two notions of "right", so the proof applies in both modes. The constructor gains `std::optional<unsigned long long> adversary`, probably a seed. When it is set, a `std::unique_ptr<Adversary>` produces the replies and keeps equal items equal. For messages I store `last_x_`/`last_y_` and format the query on demand, rather than building a string on every query.

The loose arguments to `judge_answer` become a `Conduct`. It holds the `Ending`, `over_memory`, and a new `undelivered` count: replies that could not be written because the solution had stopped reading. Such a run must not look clean. `kShownValues` caps at 32 how many items a verdict prints, since the proof's values may be worth showing on failure.

There are some smaller hazards. `Kind` starts at `kOk` = 0, so a value-initialised verdict reads as OK. I am renumbering it from `kWrong = 1` and moving `kOk` last. I am also giving `Verdict` a constructor so it cannot be built without a kind. That breaks the aggregate `Step`, so `Step::verdict` becomes an `std::optional<Verdict>` and `answer` gets a default of 0. Every site that fills a `Step` or reads `verdict` will need updating.

Beyond this header, rules.cpp needs the new `Dialogue` and `judge_answer`. The referee driver needs to parse the option, fill in `Conduct`, and count undelivered replies, and that code still needs a look. The benchmark can write a transcript and rebuild fixed values from `prove`, using `determined()` and `by_position`, so the adversary and the minimal judge hold the same dialogue. Tests should cover several things. An answer equal to the true distinct count but not forced by the replies is judged wrong. Adversary replies stay consistent, with equal items comparing equal. Undelivered replies keep an otherwise clean run from passing. A default `Kind` is never `kOk`.